When I press the write button on the system info panel, the values I entered may not be the ones sent to the device. A read reply that arrives before the write frame is built replaces them. The write should always send exactly what the button collected.

Right now cmdSetPara_Click stores the collected record in session().sysParam and pushes a command onto the dispatcher's stack. Later, buildSetSysInfo reads session().sysParam again to build either the serial frame or the write payload. A read reply can land between those two moments, for example from a queued or periodic read. That reply refreshes the panel and overwrites session().sysParam, so the write sends the device's old values back to it. I could stop reads from touching sysParam while a write is pending, but that tangles the read path. I'd rather keep it simple: the click keeps its own copy of the record, and the builder uses that copy.

I'll add a std::optional<SysParamRecord> member to the class. The click sets it, and buildSetSysInfo takes it, falling back to session().sysParam if it's empty, then resets it so no stale record leaks into a later write. I reset it only after the rs485_2 boxes read cleanly. On an early return from readBox the pending record stays, so a retry still uses it. The header needs <optional>. A test should queue a write, deliver a read reply with different values, and check that the built frame and payload carry the clicked values.